The print sheet and calibration dialog now take their layout from Designer forms, one per sheet kind: roll, label sheet or envelope. The print sheet tests need to keep exercising the real settings boxes on those forms. Today the test builds a bare document with no design of the requested type behind it, so the sheet probably cannot tell which form to load. Its checkbox clicks also land in the middle of each box. In a form the box may be stretched far past its caption, so the click may miss the part that toggles. The tests should drive the sheet the way a user would.

The sheet no longer assembles its widgets in code. buildForm now switches on m_kind and runs setupUi from the DYMO, label or envelope form, then finds each control by object name. The control helper returns null for a control the chosen layout does not have. So which form is loaded depends on the sheet kind, and that probably comes from the document's design. The test helper design(type) creates a CADocument with the default constructor and only applies defaultLayout(type) when that layout exists. Nothing ties the document to a design of the requested type, so the sheet may well fall into the wrong case. I will build the document around a CFTADocument created from documentType(type), with "us" passed as both CDDString arguments, to match the default country the helper already sets. Then the kind follows from the type the test asks for. I still need to check that CADocument takes that unique_ptr and that documentType covers every type the tests pass.

The second problem is the clicks. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox only toggles when the press falls on its indicator or label. Inside a form the box can be laid out much wider than its caption, so the centre lands on empty space and nothing changes. The assertions on cutLines, dottedMark, vector printing, comma delimiting and omitting the contact name would then fail for a reason that has nothing to do with the controller. I will add a small toggle helper that clicks at x = 6, vertically centred, which is over the indicator whatever the caption length. I prefer this to calling setChecked or click() directly because a real mouse press still runs through the box's own hit test and the controller's signal wiring.

The test still has to pin down that ticking the cut-line and dot-mark boxes reaches printSettings() and that drawCutMarkers() turns on. The vector and comma boxes must leave the view matching the box state read before the click, so they work whatever the form's default is. The omit-contact box has to reach both omitContactName() and the document filter entry "OmitContactName".

One edge case is a right-to-left layout, where the indicator sits at the other end. The tests use the default direction, so I will leave that alone. The x offset also assumes the style draws the indicator near the left edge, which probably holds for the styles the tests run under.